The simulated accessibility layer can only be trusted or untrusted for a whole test. That means we cannot test code that waits for the user to grant permission, such as polling until access arrives. Tests need the permission to show up after a chosen number of trust checks.

Today `isProcessTrusted` just returns `trusted_`. The only control is `setTrusted`, which flips the state right away. A test that starts untrusted and wants the grant to land in the middle of a polling loop would have to step in between two calls, and the run loop probably makes that awkward. I want the simulator to count checks itself. There will be a pending counter, with -1 meaning no grant is pending. Each `isProcessTrusted` call decrements it while it is positive. When it reaches zero, the grant happens. I read the trust value before decrementing, so the call that uses up the count still answers with the old value, and only the next call sees true. That matches "arrives right after the next N checks have been answered".

`grantAfterChecks(0)` grants at once and resets the counter to -1, and `isProcessTrusted` reuses that same path. I'm leaving `isProcessTrustedWithOptions` alone. Whether prompting calls should also count still needs a look. Tests should pin down three things: with N=2, the first two checks return false and the third returns true; N=0 grants immediately; and once the grant has landed, later checks don't change anything again.